Reading a dataset a page at a time by key is slower than it should be on SQLite. Each page read sets up its statement again, even though the same few statements run over and over. Callers also lack a reliable way to ask whether a table, or a column in a table, exists, with names compared case-insensitively as the database compares them. They also lack a standard way to write a table or column name that needs quoting in SQL for the current dialect. Closing and reopening a connection must keep working, and paged reads must work again afterwards.

Today the connection keeps only its savepoint statements prepared, in FControl, and Close clears those before it closes the database. Page reads by key run a small set of statements against the native SQLite handle again and again. Preparing them on every call is wasted work. I want the connection to hold such statements, keyed by their SQL text, and hand back the same prepared statement each time. It returns null when there is no native handle (another dialect) or when SQLite refuses the text, so the caller can fall back to the driver's path. I return a shared_ptr so a caller that is mid-step keeps the statement alive even if the cache drops it, though the contract is still to hold it only while it runs.

The cache needs a bound. Some SQL texts are built from a search's words, so the set of distinct texts can grow without limit. A full LRU seems more than this needs. When the map reaches 64 entries I clear it and start over, which keeps the code trivial and the cost of a reset low. Close has to clear the kept statements before the driver closes its handle, because SQLite will not cleanly close a handle that still has unfinalized statements of ours. Clearing there also means a reopened connection prepares fresh statements instead of reusing ones tied to a dead handle.

For the existence check on SQLite, I ask the schema through sqlite_master or pragma_table_info, with the names bound as parameters and compared with collate nocase. That way no quoting is involved and case does not matter. If that query fails it throws EDatabaseError. For other dialects there is no common catalogue, so I try to read the column, or every column, from the table and treat a failed statement as "missing". When not connected the answer is simply false. Alongside this, I add a helper that leaves a plain name (letters, digits, underscore, not starting with a digit) untouched. It brackets other names for Access and double-quotes them otherwise, doubling any closing bracket or double quote inside the name.

Tests should pin down several things. The same SQL yields the same kept statement. Paged reads give the same rows as a whole read after inserts, removals and moves. After Close and reopen, the page statement still works. The existence check matches names regardless of case and tells a missing column apart from a missing table.